The Therion import can only be run end to end: a file is chosen, and one call writes the plan file "gp". Tests and fuzzers have no way to check how includes are flattened, how the survey sheet is produced, how scrap stations are matched and fitted, or how the drawing records come out, except by driving the whole import through files on disk. The import's individual steps should be exposed in its header, each working on streams that are already open, so they can be exercised alone and the import's limits are visible to callers.

Right now the header declares only therionImport, taking the chosen file, the cave directory and a Dialoge. Everything after the file chooser sits behind that one entry point. I want to declare four passes on FILE* streams. flattenIncludes expands "source"/"input" lines into a work file, ending each line with "\r\n". surveyPass writes the sheet's shot and command lines. getStationNames matches scrap stations against a StationRow list and fills fit rows. drawingPass writes the line, area and label records. Taking open streams rather than paths keeps file handling with the caller, so a fuzzer can feed tmpfile() or fmemopen input.

Because the fit rows now go from one pass to the next, the ScrapFit struct (survey and scrap coordinates of stations A and B, plus etage meaning 0 plan, 100 extended, -1 not fitted) has to be public. The limits become named constants, kMaxIncludeLevels at 10 and kMaxScrapFits at 200, so tests can build input right at the edges. That means <cstdio> and survey3d/station_list.h get included here. The implementation file then has to drop its static/internal linkage for these functions and stop defining these limits itself. That still needs checking.

The ownership contract needs spelling out. When flattenIncludes fails with "too many SubFiles!!!", it closes every include it opened but leaves chosen and work for the caller to close. Tests should cover nesting right up to the include limit, ".th" being tried second, surveyPass reading from the start of the work file even after it has been written, getStationNames returning at most kMaxScrapFits rows, and unfitted scraps coming back with etage -1.